Copying from the help editor puts only our private element format on the clipboard, so pasting into a word processor or text editor yields nothing. Paste has the reverse problem. RTF copied from another program comes in as bare text and loses its fonts, sizes, colours and styles, or it is not pasted at all when no text form is offered. Copying should hand other programs both plain text and RTF. Paste should prefer our own elements, then RTF with its formatting, then text. Paste and Cut should each count as one undoable step named for the command.

Today THelpEditor::CopyToClipboard calls SetPrivateData with the encoded elements between SelLow and SelHigh. The clipboard interface describes that call as clearing the clipboard and putting the private bytes there with no text form. That is why other programs get nothing. PasteFromClipboard checks HasText first and hands off to TEditor::PasteFromClipboard, which uses ClipboardTextCodes. The effect is that plain text wins even when our own elements are on the clipboard beside it. Private data is only tried when there is no text at all, and RTF is never looked at.

On copy, I want to hand over all three forms at once through a single SetContent call. It takes the private bytes, the selection as text, and an RTF rendering of the same range built from FSession. The base interface falls back to SetPrivateData, so clipboards that know nothing about RTF keep working. The Qt clipboard writes the text and both RTF mime types. On paste the order changes: private data first, then RTF if HasRtf reports some, then plain text. I am not adding a separate "paste as text" path, because our own format keeps pictures and attributes that neither text nor RTF carries through round trips exactly. The menu's ClipboardHasContent must also count RTF, or Paste stays greyed out for an RTF-only clipboard.

For RTF paste I can reuse the existing import path. ReadRtf parses the document, and ImportRtfText already maps fonts, sizes, colours and styles onto elements. Import puts a paragraph break after every line, which is fine for a file but wrong for a paste. Copied text that ended mid-line would gain a break. So I'm giving ImportRtfText a breakAfterLast parameter that defaults to true, and the paste passes false. The caret moves forward by how much FTextLen grew, because the imported code count is not known from outside. An RTF with zero paragraphs returns before anything opens or changes.

The editor now has a recorder and undo steps. InsertText and DeleteChars each open an unnamed TUndoStepScope and report to FRecorder. If each paste or cut is not wrapped, it would break into several steps or be named after the inner import ("Import"). I'll open a named scope, "Paste" or "Cut", around each command. I'm assuming the outermost scope's name wins and the inner ones join it, which needs a check in the scope class. CutToClipboard's scope must cover both the copy and the delete. The private-data paste opens its scope only after the text and RTF fallbacks, so each branch has exactly one outer step.

Tests should pin down several things. The paste priority when private data, RTF and text are all present. RTF paste with and without a trailing paragraph, making sure no extra break is added and the caret ends just after the inserted codes. An empty RTF leaving the content and undo history untouched. Cut followed by one Undo restoring the selection, with the undo name reading "Cut". Copy producing matching text and RTF for a selection that spans several font changes.